The diagnostic lines regkit prints, such as "path:line:col: error: message", are always plain text, even on a terminal. In long check runs, errors and warnings are hard to pick out from notes about updated files. I want them coloured the way compilers colour theirs: the path and position bold, "error:" red and "warning:" magenta. Notes get no severity word. Each stream is coloured on its own terms, because stdout may be piped while stderr is a terminal. Output that goes to files or pipes must stay byte-for-byte as it is today.

Today TReport::Line builds a finding's line in one pass. It takes the quoted path, appends ":line" and ":col" when they are set, and then ": ". A small SeverityWord helper adds "error: ", "warning: ", or nothing for a note, and the message follows. Print writes every problem line to out and every finding line to out or err. A finding goes to err only when its rule is DiffName, so that the name appears where the diff's reader sees it. The format command calls Line directly for its stderr messages.

Colour has to wrap the location and the word separately, so concatenating everything in one chain no longer works. I'll build the location, including its trailing colon, as one piece and pick the word and its paint together. Error gets red and warning magenta. A note gets no word, and its paint is never used. When colour is on, the location is painted bold and the word in its colour. The spaces stay outside the escapes, so the plain output keeps the same characters in the same order. I'm folding SeverityWord into Line and dropping it, since the word and its paint belong to the same decision.

Line can't query a stream itself. Stdout and stderr are coloured independently, and the DiffName lines go to err while everything else goes to out. So Line takes a colour flag with a default of false. TReport stores one flag for out and one for err, both defaulting to false in its constructor, so existing callers are unaffected. In Print, each finding picks the flag of the stream it is written to. PrintProblem and the format command's scan-message loop pass a flag computed from Options.Color for stderr. The callers that construct TReport still need a look, to pass in the right flags.

Tests should pin these points. With colour off, Line produces exactly the old text for error, warning and note. It also does so for findings with only a line, with no line, and with a column but no line; in that last case the column stays omitted. With colour on, the escapes surround "path:line:col:" and the severity word, never the spaces or the message, and a note gets only the bold location. In Print, a DiffName finding follows the err flag and the other findings follow the out flag.